In the custom filter editor, pressing Tab in the filter text box types a tab character instead of moving on to the buttons, so keyboard users can't get to Save or Cancel the way they can from every other text field. Tab and Shift+Tab should move the focus. Some filter lines need a tab between two fields, so there must still be a way to type one.

Today the editor's multiline text_ control keeps Tab for itself and inserts a tab character. A keyboard user who opens the editor is stuck in the field: Tab never reaches Save, and Shift+Tab does not go back either. I can't simply make the field give up Tab, probably by changing its style, because tab separators inside filter lines would then be impossible to type. Instead I'll bind wxEVT_KEY_DOWN on text_. Plain Tab calls Navigate, forward or, with Shift, backward. Ctrl+Tab writes a "\t" at the insertion point. Any key other than Tab, and Tab with Alt held, is skipped so normal handling and the window manager still get it. The comment in the code should say all of this.

The window test needs to pin this down. After the file loads, press Ctrl+Tab and then Tab. The text should then end in "\n\t", nothing else added. The focus should then be on EditCustomFilterDlg::kSave.